The libvlc player tests keep their own private helper for loading the fake libvlc library, reading its call log and resetting it. Other test files that need the same fake engine would have to copy it. The tests should use one shared helper for the fake engine, so every test sees the same call log and reset behaviour.

Right now this test file defines a StandIn class. It dlopens TAVREL_FAKE_LIBVLC with RTLD_NOW | RTLD_LOCAL and looks up fake_libvlc_calls and fake_libvlc_reset through dlsym. Reset takes an optional failAt string, and Take swaps out the calls collected since the last Take. A function-static Engine() keeps the library loaded for the whole process, so the call log survives each binding's dlclose. None of this is specific to the player tests. Any other test against the fake libvlc would need the same code, and two copies could drift apart or load the library twice with separate state.

I'm moving the class and Engine() into a shared header, standinengine.h, under a test namespace. Here I only include it and pull in test::Engine with a using-declaration, so call sites like Engine().Reset() and Engine().Take() stay as they are. The dlfcn include leaves this file. The Calls alias is still used locally, so the shared code probably needs the same std::vector<std::string> type. The build also has to hand the TAVREL_FAKE_LIBVLC definition to wherever the helper now compiles. If Engine() lives in a header, it should stay inline so there is only one process-wide instance. The existing tests should pass unchanged, which shows the shared engine behaves the same.